The ownership-probe tests for deep menus each hand-roll their own menu setup. They construct and initialise the top-level menu window with fixed position and flag arguments, delete the item states by walking the map manually, and keep a private helper that simulates hovering an item to open its sub-menu. Other menu tests likely need the same steps. I want this boilerplate to live in one shared place so the fixtures stay short and consistent, and so a change to how menus open or clean up only has to be made once.

The deep-menu fixture's SetUp builds a `CMenuWnd` with `new` and then calls `Init` with `kDeepMenuXml`, the coordinates 50 and 60, the app's manager, the `states` map, the value 6 and `true`. TearDown destroys the top HWND if it still exists and pumps until the menu observer has no receivers. It then destroys the app window and deletes every `MenuItemState` by casting each `it->second` in `states`. The fixture also has a static `HoverOpen`, which finds the named `CMenuElementUI`, sends it an `EVT_MOUSEENTER` event, updates the sub-menu window, and returns it. None of this is specific to ownership probing; it is generic menu test plumbing that other suites probably duplicate.

I plan to move these pieces into a shared test header, included as "MenuWindows.h". It will provide `OpenMenu(xml, manager, states)` and `DeleteItemStates(states)`, plus a free `HoverOpen` with the same signature, so the fixture's existing calls such as `OpenMoreAndDeep` still compile unchanged. `OpenMenu` must keep the same defaults (50, 60, 6, true), because the probes rely on the exact window placement and the menu mode. I also need to keep the order in TearDown. The HWND is destroyed and the observer drained before the states are freed, since live menu elements may still point into `states`. The helper's name for hovering must match, or a call site will break; I still need to check every caller of `HoverOpen`.

No behaviour should change here, so the existing deep-menu probe tests are the check. They should pass as before, including the `ASSERT_NE(nullptr, top->GetHWND())` guard. While I'm in the file, I'll also rewrap the overlong `INSTANTIATE_TEST_SUITE_P` line for AwaitingDeletion.